Unhiding patterns from a git exclude file is costly on large files. Today unhide reads the whole file into memory, rebuilds it line by line without the matching lines, and writes the result. That happens even when no line matches, where the only result is that nothing is written. Hide already scans the file in pieces and copies unchanged bytes straight from the old file. Unhide should do the same. It should find the matching lines without loading the whole file, write nothing when none match, and otherwise build the new file from the old bytes around the removed lines. The result must stay byte-for-byte identical to what unhide produces today.

Right now unhide takes the directory lock, calls readExcludeFile to load the whole file, and runs removePatterns over that content. When removePatterns reports no edit it returns. Otherwise it writes the kept text and the rest as pieces through writeExcludeFile with a null range. Hide already avoids most of this. It opens the file, scans it in pieces with PresenceScan, and hands writeExcludeFile one FileRange covering the old file's prefix, so the kernel copies those bytes. Unhide has none of that, so a large file is pulled through memory even when nothing is removed.

My plan is for unhide to open the file with openExcludeFile and build a PresenceScan from the patterns. It then calls a new scanForRemoval, which walks the file in pieces and records the stretches between matching lines. If the open yields no file, or anyRemoved is false, unhide returns without writing. The existing retry for a directory that appears between looks stays as it is, after the scan. When the scan is complete and the file is in written form, unhide passes the kept stretches straight to writeExcludeFile with no pieces.

Everything else falls back to the present path: read the content, run removePatterns, write pieces. I see no reason to teach the range path every quirk of the line model. Files with '\r' or a missing final newline are probably rare, and the scan's summary already tells me when the file is in the simple form. The fallback also covers a file with too many removed lines. I cap the stretches at maxKeptRanges, 4096. Beyond that the range list stops paying off, and the scan marks itself incomplete through tooManyRanges.

This needs changes outside unhide. FileRange gains an offset, since it was only ever a prefix. writeExcludeFile and replaceFile take a span of ranges instead of a single pointer, which means hide's three call sites must pass an empty span or a one-element array. The description of in-place writes in replaceFile needs a look. Its "only grows" case assumed a single whole-file prefix, and with several ranges that check has to be exact. PresenceScan gets forEachMatchingLine, which reports each matching line's start and end and trims trailing '\r' the way the line model does. It also gets a firstCandidate shortcut that skips text before the earliest possible match. Lines are still compared one by one, so this only saves time. A pattern that contains '\n' is skipped in the search because it can never equal a line.

The randomized scan test should cover unhide too. For every other file I force written form by stripping '\r' and adding a trailing newline. I then check four things. anyRemoved must agree with whether removePatterns edits the file. summary.complete must be the opposite of tooManyRanges. When the scan is complete and in written form, the kept stretches joined together must equal removePatterns' output exactly. A small limit of 2 on some rounds makes sure the fallback is exercised. Long files of up to 600000 bytes check that cuts between pieces do not shift any stretch.